The level-check and gain job handles 8-, 16- and 24-bit PCM, but it does not yet cope properly with 32-bit samples, either 32-bit integer or 32-bit float. It also does not cope with files of more than two channels unless they take the plain path. Levels are kept as rounded whole sample units, which loses everything for float data whose full scale is 1.0. The measuring passes need to give correct peak, block RMS and overall RMS for these formats. That lets such files be measured and adjusted instead of coming out with wrong levels.

Right now `FirstPass::Feed` always runs `FindSound` and then `ScanPeakAndSquares` using `BitsPerSample`. Those routines are built around integer sample widths. `EndBlock` closes the block with `Block.Squares.Value()`. `CloseBlock` and `Finish` then store `MaxBlockRms` and `NormRms` through `NearestInt32`. For float data, where the job now sets full scale to 1.0, that rounding flattens any real RMS to 0 or 1. For 32-bit integers the existing fixed-width accumulators probably aren't meant to take that width. The levels struct is also moving to doubles, so the pass results have to be doubles as well.

My plan is to branch early instead of bending the existing kernels. When `Wide()` is true, `Feed` hands off to a separate `FeedWide`, which presumably relies on the new wide kernels the job now includes. That path collects its block sum in `m_WideBlockSum`. `EndBlock` picks that sum when wide and clears it next to `Block.Squares`. Rounding moves into one helper, `RoundLevel`. It keeps the value unrounded only for wide float data and otherwise uses `nearbyint`, so integer formats still report whole sample units. The existing 8/16/24-bit paths stay as they are.

`SecondPass::Feed` gets the same kind of early exit. For 32-bit samples, or for more than two channels on a non-plain job, it goes to `FeedDirect`. Elsewhere in the job I still have to type `MaxBlockRms` and `NormRms` as double. The job also already skips integer thresholds when trimming 32-bit data, and refuses NaN or infinity in float input. Tests should check that float block RMS and overall RMS keep their fractional values. They should also check that 16-bit and 24-bit results match exactly what they were before, and that a second block's sum doesn't include the previous block's wide sum.